The operation log records a duration that runs until the command returns, so it includes however long the user leaves a message box open. It also omits what each operation worked on. Durations should stop when the operation actually ends, and entries should record the buffer's file, whether it was edited, the buffer length and a CRC-32.

Today LinkMonitor's operationFinished computes the duration as clock_.now() minus startedAt_. That call arrives only after any message the form shows, so the wait for the user is counted. I'll keep an endedAt_ that the first end signal sets and later ones leave alone. The signals are an operationEnded sent before the message, a watchdog cut-off, and the NotOpen, DsrLow, WrongReply and NoReply session events when identification fails. operationFinished then uses endedAt_, or now() as a fallback. Taking the earliest end is simpler than reworking when the form calls operationFinished, which it still needs to call once the command returns. Busy results are ignored, as they are today.

An operationData notification fills in the entry's file, edit flag, length and CRC-32. A read only sends its CRC when its bytes arrive. Stopped or refused results drop the CRC, since it would describe bytes that did not all move. For the outcome, a verification needs to know how the programming before it went. A programming is carried forward only if it succeeded or was stopped by something other than the user. Tests should pin down that the duration excludes the message wait, that a second end signal does not move the end time, that the CRC is cleared on a stop, and that a verification after a user-stopped programming is not treated as following it.